In the results print, a section name like "1/2" or "7/8" in column 2 gets reinterpreted by the spreadsheet as a date or a fraction. The name should always show exactly as typed, as text, so that the printed sheet reads the way the project does.

Today writeSectionRow puts the trimmed SectionName straight into column 2 with setText. The sheet stores it as a string, but the spreadsheet application then guesses its type when the file is opened. So slash-separated names such as "1/COM" may survive, but a purely numeric one like "1/2" turns into a date or a number. Formatting the column as text would depend on the template. Prefixing the value with an apostrophe is the usual spreadsheet convention for forcing text, and it travels with the cell itself. So the filler should write "'" plus the trimmed name. The separate job of wrapping a results print in the common RunReport path belongs alongside this.

In the test, the fake sheet's names() helper collects the column-2 strings for comparison with section names. It now has to drop the leading apostrophe, using mid(1). That helper assumes every column-2 string carries the apostrophe, and probably only this filler writes that column. The sectionRowColumns check for row 23 should expect "'1/COM" literally. That pins down that the prefix is written, while the neighbouring numeric and fraction cells stay unchanged.